The room search section and the reservation section each carry their own private copy of the same helper, which makes pressing Enter in the period inputs (book-time combo, From and To dates) run the search. The two copies are identical and have to be kept in sync by hand. I want this behaviour defined once, in one shared place both sections use, so it stays consistent and later sections get it cheaply. I also want a test that shows Enter in the period combo actually runs the search in the reservation section.

Right now each section form declares, inside its anonymous namespace, a `TEnterRunsCommand` QObject. Its eventFilter watches for KeyPress with Qt::Key_Return or Qt::Key_Enter, triggers the stored QAction, and consumes the event. Every other event falls through to QObject::eventFilter. In the constructor, each form creates one instance parented to itself and installs it on cbbBookTime, edtFrom and edtTo, and then calls ConnectPeriodInputs. The room search form uses TPeriodKind::Future and the reservation form uses TPeriodKind::Past. The class is duplicated verbatim in both files, which is the whole problem.

I'll move it into a shared SectionInputUtils header and expose a free function, RunCommandOnEnter(SearchAction, {cbbBookTime, edtFrom, edtTo}). That collapses each three-line setup into one call. The function needs a parent for the filter. Parenting it to the action is probably the right choice, because its lifetime follows the command it fires. The filter has to keep the same semantics: both Return and Enter count, the event is swallowed so the combo or date edit doesn't also handle it, and other keys pass through. Both forms then drop the <QKeyEvent> include and add the new header. The implementation also needs to be added to the build, which I still need to check.

For the test, I'll change the reservation section's period_listsByBookTimeWithFooter so it no longer calls RefreshSection directly. It should select "Yesterday" and send QTest::keyClick(period, Qt::Key_Return). Then the expected record count and footer total show that Enter really reached SearchAction through the filter on the combo. The room search form still deserves a look for an equivalent check.